The credential tests are flaky on slow or busy machines. Their scripted servers pause for only a few seconds, so a pause can run out before the client is done, and the elapsed-time limits are tight enough that a loaded machine can miss them. The saved-credentials test can also stop early and leave its entry in the persistent credential store, which then affects later runs. If fewer requests reach the server than expected, it can even read past the end of the list. These tests should pass or fail only on behaviour, never on timing, and should always clean up after themselves.

Several tests in the Credentials fixture script a server that sends a Basic challenge and then sits on the connection with Server::pause(3000). That pause stands for "the server never answers," and the assertions rely on it. AnIncompleteAnswerEndsWithCodeThreeInsteadOfAskingForEver expects the request to finish in under 2500 ms with code 3. ADelegateThatNeverAnswersDoesNotHoldTheRequestForEver waits up to 3000 ms for the silent delegate to be asked before it cancels, and then checks a 0.5 s time-out against the same 3 s pause. On a loaded machine those margins are thin. The pause can end before the client has reached the point under test, and then the test is measuring the server closing the connection, not the request's own logic.

My fix is to make the silence long enough that it is plainly "for ever" from the test's point of view: 30000 ms for each of these pauses, and the same for the loop that waits for silent.asked. The elapsed-time check in the incomplete-answer test has to stay meaningful, so I raise it to 8000 ms rather than drop it. That still rules out both things the test guards against: the server's pause, which is now far longer, and the request time-out, which the comment there gives as 10 s. A bound between those still shows the request ended because of the incomplete answer. I could lower the request time-out instead, but that would blur whether code 3 comes from the credentials path or from a timer, so I keep the default.

The saved-credentials test writes an entry with HttpRequest::saveCredentials into a store that outlives the process, and it removes the entry only at the end. Any ASSERT failure, or an early return, skips that removal and leaves a stale "vault" entry for the next run. I wrap the removal in a small local struct whose destructor calls removeCredentials with the URL's host, port and scheme, so cleanup happens however the test ends. A fixture TearDown would also work, but only this test touches the store, so scoping the cleanup to it seems clearer. The explicit call at the end can stay; running the removal twice is probably harmless, though I should confirm that removing a missing entry is a no-op.

The same test reads server.requests()[1] without checking the size first. If the client never retries with the saved credentials, that reads out of range instead of failing cleanly. An ASSERT_EQ on two requests before indexing turns that into an ordinary failure, and the new destructor still cleans up after it.

Other suites get the same treatment: longer pauses, explicit holds, and fewer hard-coded pump limits, so these edits belong with that wider effort. The tests should still pin down the behaviour itself: one prompt, error code 3, a finish well before the time-out, cancellation or a 0.5 s time-out while a delegate stays silent, and the saved credential sent on the second request under the effective port.